Each reader of container files decodes the length field after the tag with its own byte-by-byte helper, repeating the offset and byte order in each place. I want one shared way to read that length, so every reader agrees on where the field sits and how its bytes are ordered.

In this file, readContainerFile carries a private int32At that takes four bytes at a given offset, least significant first. It calls it only at ContainerTagBytes to get the body length, which it then checks against the file size minus ContainerHeadBytes. The data-file reader keeps an identical copy for its trailer lookups. A third file has another int32At with different semantics: it treats FF FF FF FF as none. Three helpers with one name and two meanings invite mistakes.

I will put containerLength beside the container constants in the shared header. It reads the bytes between ContainerTagBytes and ContainerHeadBytes, so the field's position comes from those constants and is not passed in by each caller. Then I delete the local helper here and call containerLength. The length checks stay as they are. The APRS helper should get a distinct name, since its "none" reading differs. A test should pin a known little-endian length, a high-bit value that comes out negative and fails the length-below-1 check, and agreement with the old decoding.